Starting a location simulation cannot be interrupted. A holder that must stop promptly, such as a mover asked to stop, has to sit out the whole reply deadline. The start call should be endable early from another thread, and the resulting failure should be recognisable as a cancellation.

Today StartSimulateLocation forwards only latitude, longitude and an optional deadline to the channel's MethodCallWithDeadline. The caller blocks until a reply arrives or the deadline passes, which by default is the channel's time-out. Nothing outside the call can wake it. A deadline alone does not solve this: the caller doesn't know ahead of time when a stop will be requested. The channel layer is gaining a canceller that abandons the waiting mailbox, so I want to expose that here rather than build a separate mechanism at the service level.

I'll add an optional dtx::CallCanceller* parameter that defaults to nullptr, placed after the deadline, so existing callers compile unchanged. It gets passed straight through. I'll also document that the returned error then wraps dtx::errCallCancelled(), so callers can tell a requested stop from a real failure. StopSimulateLocation stays as it is. The channel test already covers cancellation of a waiting call and of a later call.